On high-density screens the 3-D view's frame is rendered at its nominal size and then scaled up, so it looks blurry. When the window moves to a screen of a different density, it keeps the old resolution. Copy and print also take the view at logical size, not its real pixel size. The frame should match the screen's density and follow the window between screens without losing the loaded map.

Right now DisplayChain builds its display at m_options.size, which never changes after construction, and there is no way to change it afterwards. The only way to rebuild the display is Loading or Loading2, and both go through setUp, which calls ResetScene and empties the scene. That is fine for first-time set-up but wrong for a density change, where the map already shown must survive.

I'll add a free function that turns a device pixel ratio into a side length: the 450-pixel target times the ratio, rounded with qRound, treating a ratio that is zero or below as 1. For 1.25 that rounds to 563; tests should also cover 1.2499, 0 and negative ratios. The chain gets a setter for the side. If the side is unchanged it does nothing. If no display exists yet it only stores the side. Otherwise it calls setUp on the current path with a null scene, so setUp needs to take a pointer, and ResetScene is skipped when it is null.

A failure must behave exactly like a set-up failure: the path's failed flag is set, the error is reported, and the device is cleared. A test should pin this with side 0 on the software path. Another test should check that a display rebuilt at the new size renders the same picture as a fresh chain.

In the form, Start sets the side and connects QWindow::screenChanged. On that signal, an OpenGL failure falls back to software through a shared fallBackToSoftware helper. Copy and print must use device pixels as well.